The tests that check a restore waits for an already-running backup detect the wait by watching for the restore's ".placing" marker to appear. That shows the folder was marked, not that the restore is actually blocked on the backup's lock, and it depends on directory watching. The tests should assert the real wait.

Right now the test ARestoreWaitsForTheBackupsRunningWhereItPlaces sets up a DirWatch on the restore folder. It then waits for a ".placing" entry to be created while the forked restorer is being let go. The end-to-end test ARestoreWaitsForTheBackupAlreadyRunning does something similar, watching home for the ".restore-" staging folder and then for ".placing" inside it. Seeing the marker only proves the restore reached the marking step. It does not prove the restore is queued behind the backup's lock, which is the behaviour the test names promise. The watch is also an extra moving part.

My plan is to poll with wait_for until flock_has_waiter reports a waiter on the backup's lock file. In the unit test I then check that ".placing" already exists, since the marker should come before the queueing. In the e2e test I derive the lock path from the staging folder name by swapping ".tmp" for ".lock". The existing check that config.toml is still unchanged covers "nothing placed yet". I also need to swap the dir_watch include for the pty_sessions and thread_exit_hold headers. Those probably provide wait_for and flock_has_waiter, but I still need to confirm that.